In the test code, the local that holds a certificate or CRL description before it is issued is called `spec`. The same word already appears in type names such as `CertSpec`, `CrlSpec` and `IdpSpec`, and in fields, so lines read awkwardly. The tests should use one distinct local name everywhere, so they read clearly.

In this test, the `indirectCrl` lambda builds a `pki_test::CrlSpec` named `spec`. It sets its `issuingDistributionPoint` from an `IdpSpec` and passes it to `builder_.IssueCrl`. Other tests follow the same pattern with `CertSpec spec` before `Issue` or `Root`. With `spec` next to `CrlSpec`, `IdpSpec` and `CertSpec::Ca`, it is hard to tell at a glance whether a line names a type or a variable. I'm renaming the local to `recipe` in every test helper that builds one, so that a single name is used across the suite.

This is a rename only, so behaviour must not change. Inside the lambda, the `IdpSpec` local stays `idp`, and the captured `url` and `builder_` stay as they are. I need to catch every use in each scope, including reassignments such as `spec = CertSpec::Leaf(...)`, so nothing is left pointing at an old name. No new test is needed. The existing tests, such as `CachedCrlSignerIsFoundForCrlChecking`, should still compile and pass unchanged.